When statistics are exported, the notes' table is saved beside the games' file with "-notes" before the extension. That naming rule sits inside the window code, where the CSV tests cannot reach it. It needs to be tested, including folders whose names contain dots.

Today `StatisticsWindow::exportTo` builds the notes path itself. It works on a `QString`, finds the last dot, and inserts "-notes" there only if that dot comes after the last slash; otherwise it appends "-notes" at the end. The rule looks right, but it lives in Qt window code. The CSV test next to `csvText` cannot check it without a window. A folder such as "/a.b/" is exactly the case a quick edit could break. I want the rule in plain C++ beside `gameTable`, `noteTable` and `csvText`, declared in their header with a one-line example. The window then only converts to and from `QString`.

Porting the rule to `std::string` is not a straight copy. Qt's `lastIndexOf` returns -1 when nothing is found, and the old comparison depended on that. `rfind` returns `npos`, so I must test explicitly that there is a dot, and that either there is no slash or the dot comes after it. Otherwise a path with a dot but no slash could be misread. The existing CSV test, with an extended comment, should pin down both cases. "/a.b/week.csv" must become "/a.b/week-notes.csv", and "/a.b/week", which has a dotted folder but no extension, must become "/a.b/week-notes".